When the app asks Google Drive to create a session's folder and the answer never arrives (a dropped connection, a crash, a restart), Drive may already have made the folder. Today nothing records that the request was sent. On the next try a second folder with the same name gets created, and the session can end up linked to the wrong one. The session should remember, across restarts, that a folder was requested and from which account and parent folder. That way the next attempt can look for the folder already made instead of creating another.

At present the sessions table records a placed Drive folder: its id, the account, a pending-share flag and whether a link is still owed. Nothing covers the gap between asking Drive to create the folder and receiving the answer. If that answer is lost, the app only knows it has no folder, so it asks again. Drive can then end up holding two folders named, for example, "Ayu - 09:05 07-03-2026", and a lookup by name can return the other one. Different sessions can also produce folders with the same name, so name is a poor key in any case.

The fix has to outlive a restart, which means storing the state in the database. I'm adding two nullable text columns to sessions, drive_folder_asked_account and drive_folder_asked_parent, through a new migration, v8_session_drive_folder_asked. It sits after v7_session_file_upload_size in the migrator's list. They are two columns rather than a flag because a retry has to search with the same account and parent the first request used. If the user has since switched accounts or moved the root folder, the old request is irrelevant to where we would look now. The folder itself is found by the session id it carries in its appProperties, which the Drive client tests probably pin down separately. I considered searching by name first, since the existing search code suggests it, but it fails for exactly the duplicate-name reason above.

The repository needs three operations. One notes a request before it is sent. One reads it back, and it treats a row as "asked" only when both columns are non-null. One forgets it, but only if the stored account and parent still match, so that a refusal of an older request cannot erase a newer one. placeDriveFolder also clears both columns, because once a folder is placed nothing is outstanding.

The migration is two ALTER TABLE statements separated by a semicolon. I need to check that the migrator runs multi-statement scripts. Existing rows get NULL in both columns, which correctly means nothing was asked and left unanswered.

This file is the migration test, and it has to follow the schema. The migration matrix keeps its row that stops at v7, renamed "up to v7 recorded", and gains a new "all recorded" row that includes v8. That checks that a database already at v7 picks up only the new step. The full list expected after init includes v8, and the test asserts that both new columns exist. The openOnDisk test now expects 8 recorded migrations instead of 7.

The data-preservation check for databases that already had v4 now also reads the asked columns. It coalesces both with 'none' and expects "folder-1 0 none", which confirms that upgrading an existing session leaves it with no outstanding request rather than inventing one. A final init still has to apply nothing and fail on nothing. That guards against the second ALTER being re-run on a database that already has v8.